There is currently no one shared way to describe a PKCS#11 token in a message shown to users. The description should give the token's label and serial number without their padding blanks or NULs, with Cyrillic labels kept intact as UTF-8. Every caller should get the same wording: "Токен: '<label>' (#<serial>)".

The header declares the token key helpers (TokenGenKek, TOKEN_PKEY_decrypt) but nothing that turns a CK_TOKEN_INFO into readable text. The label and serialNumber fields are fixed-width and padded, so printing them directly gives trailing blanks or stops early at a NUL. I'm adding a C-callable function that trims only trailing spaces and NULs from each field. Leading spaces, and blanks inside the text such as in "Rutoken  lite", stay as they are. The result goes into a thread_local buffer sized for the prefix, 32 label bytes, 4 separator bytes, 16 serial bytes, the closing parenthesis and the NUL. That lets C callers get a plain const char* with nothing to free, on the condition that the text is valid only until the thread's next call. A NULL info returns an empty string.

A table test should pin down several cases: a full 32-byte label is kept whole, and a 16-byte serial with no padding works. Doubled inner spaces stay, Cyrillic labels come through byte for byte, and NUL padding is trimmed like space padding while a leading space is kept. Empty fields give "Токен: '' (#)", and the NULL input gives "".